The pdf command accepts only character files, so the JSON that "roll --format json" writes, or a jq filter's output, cannot be printed without first being turned back into files. It should also take JSON and "-" for standard input, one sheet per character, in the order given. Into standard output, a device or a FIFO, a refused input must still write nothing.

Today printCharacterFiles reads each path with readCharacterFile, one character per file. When the PDF cannot be taken back (a device, a FIFO or standard output), firstUnprintable reads every file once before any byte goes out. The header comment says one sheet per character file. I mean to read each input through CharacterInput instead, which yields one character at a time from either a character file or a run of JSON objects. Inputs then become a sequence of characters rather than a list of files. Standard input can be read only once, so where the pre-check needs a second pass I copy it into a QTemporaryFile and keep showing it as "standard input" in messages.

outputIsAnInput must skip "-" when comparing inodes. The header comment needs to say what inputs are accepted and how standard input is kept. Tests should cover jq output in both pretty and compact form, a bad second JSON character and a JSON array being refused with nothing written, refused standard input writing nothing to standard output, and mixed files, JSON and "-" printed in the order given.